The takeoff-roll control file (SOTR_Control.txt in the study folder) is covered by tests that only check which start-of-roll class ends up on the operations. Nothing checks that the choice changes the computed noise. So a regression where the model gets parsed but never reaches the level calculation would go unnoticed. I want an end-to-end test that runs a real computation with the receiver behind a departure's start of roll. It should show three things. No file and an empty file give the same level. The other two models each move that level by a clear margin.

The existing TakeoffRollControl tests check the model only up to the operations. They check that airplane operations of a whole run get the requested sorClass, and that a helicopter keeps its default 'D'. None of them runs the compute engine and reads a level back. If the sorClass value were ignored later, in the directivity step, every current test would still pass. The fix is a test that goes through the whole pipeline and compares grid results.

I would reuse the flyover fixtures rather than hand-build a PTH file. These are flyoverCase, levelSegment, writeCase, runCompute, rowsOf, number and kLamaxField, and I bring them in under a short namespace alias. I would replace the segments of the case's first operation with a departure roll east from (0, 0): two level segments, both forced to z = 0 and emissionsMode 1 so they count as ground roll. A single standard grid point sits 2000 ft behind the start and 500 ft to the side. Behind the roll, the start-of-roll directivity should dominate, so the models should differ there and nowhere else. I turn detailed grids off to keep the output to grid_std.dbf. I expect runCompute to return 36, the exit code this fixture is expected to produce. I read LAMAX from the first row.

A small lambda builds a fresh StudyCase on each call. It writes the control file only when given one, and returns the level. The no-file case is the baseline. The empty file must match it exactly, since empty means the default model. Models "1\n" and "2\n" must each differ from the baseline by more than 0.5 dB. I compare with std::fabs because the direction of the shift is not the point, so I need <cmath>. The 0.5 margin stays well clear of rounding noise. I would still check that both models really do shift the level that far at this geometry.